The concurrency tests each stage "two users at once" themselves. A test fixture here has its own copy of the thread, latch, open-logbook and close-connection scaffolding, which repeats the shared two-user test helper. That helper cannot tell its work which user is running, so tests that need different work per user hand out numbers through an atomic counter. The two-user setup should live in one place, and each user's work should be told plainly whether it is the first or the second user.

Today gleichzeitig in this fixture starts two std::threads. Each one opens the logbook at db().ort() with Logbuch::oeffnen, waits on a std::latch, runs arbeit(nummer), catches VarnoError into the report, and calls Database::schliessen. zweiBenutzerZugleich does the same open, wait, run and close, but it calls tun() with no argument. That is why this fixture could not use it, and why the Fahrerpflege rename test needs std::atomic<int> naechster to decide which driver each thread renames. To fix this, I make the helper pass the user number, 0 for the first and 1 for the second, as tun(nummer). Its result type becomes decltype(tun(0)), and its inner lambda takes int and casts to size_t for the index. Then gleichzeitig becomes a thin wrapper: inside the lambda it keeps the try/catch so that an error message is still a report, and it copies the std::array into the std::vector<QString> it already returns.

This breaks every existing caller, so the Fahrerpflege and Fahrzeuganlage tests must take an int, even when they ignore it. The rename test uses benutzer == 0 in place of the counter, and its atomic include goes. Here the now-unused includes for Database, Logbuch, latch and thread go too, and support/ZweiBenutzer.h comes in. Behaviour should stay the same: both users still open their own connection before the latch. One point to check is that an exception other than VarnoError still escapes a thread, as it did before. The existing concurrency tests passing unchanged is the test.